When someone picks a picture for a page in the wizard, only files ending in ".jpg" get the web-copy offer. A ".jpeg" file is skipped. HEIC pictures from phones, PNG screenshots and WebP images saved from the web cannot be shown on the page at all, and the user gets no clear explanation. What is wanted: for those formats, explain the format and offer a JPEG copy for the web. If the user declines, or the copy cannot be made, the pick is dropped. Any transparent areas should take the page's background colour.

Today `WebCopyOffer::offer` returns early unless the path ends in ".jpg" (case-insensitive). It also returns early if the path was already asked about, or if `facts.worthPreparing()` is false. So ".jpeg" photos never get the offer. Every other format is outside this class entirely. `prepare` runs `WebCopy::prepare` with only the source and copy paths, so no background colour reaches the conversion. The comment about GIF shows the intent: pictures that may move are left as they are. HEIC, PNG and WebP are different, because the page can't show them at all. For those the copy is required, not optional.

I'll extend the JPEG test to accept ".jpeg" too. Then I'll add a separate entry point, `offerNeeded`, which the slot's `copyNeeded` signal calls. I'm not folding it into `offer`, because the two cases differ. The optional offer is skipped when the photo is small enough or was asked about already. The required one always has to ask, and a "no" has a consequence. So `offerNeeded` ignores `m_asked` and `worthPreparing`. It uses `WebCopyTexts::formatQuestion`, which names the format and mentions multiple frames or animation. If the user declines, it emits a new `declined` signal, and `ImagesPage` answers that with `dropPick` on the slot. A picture the page can't show should not stay selected.

Edge cases come first. If `facts.pixels` is invalid, there is nothing sensible to ask about. The code then shows a warning: `WebCopyTexts::gone` if the file no longer exists, otherwise `unreadable`. It emits `declined` and skips the question. The second case is a failed conversion. The existing error path removes the path from `m_asked` and shows the error. For a format that needs a copy, as `PictureFormats::needsWebCopy` says, it must also emit `declined`. Otherwise a HEIC whose conversion failed would stay picked with nothing the page can display. For JPEG the original remains usable, so no drop there.

Transparency needs a real colour because JPEG has no alpha. The constructor takes a `Background` callable, which `ImagesPage` passes through as `pageBackground`. `prepare` calls it on the GUI thread before starting the concurrent job. A callable rather than a fixed colour lets the colour follow later changes on the design page. If none is given, the fallback is white. `WebCopy::prepare` has to take the colour as a third argument. The slot has to emit `copyNeeded`, and `PhotoFacts` gains format and frame count. All of that lives elsewhere and still needs a check.

Tests should pin down several things. The formatQuestion text for each format, including the several-image HEIC and the animated WebP wording. That a ".jpeg" file gets the ordinary offer. That declining, an unreadable file, a missing file, or a failed conversion of a HEIC/PNG/WebP each lead to the pick being dropped. That a half-transparent PNG comes out with the page background where it was transparent. And that oversized "bomb" HEIC or WebP headers and truncated files fail cleanly rather than hang or crash.